Two problems in the user settings file. First, keys under "send_in_clear" are taken exactly as written, so "https://B.example/" names a different application than "https://b.example", and a key that is not an origin at all, such as one with a path, is silently accepted. Keys should be checked like any other AI origin, refused if invalid, and stored in the program's usual form. Second, when the program edits the file, it must not quietly alter numbers the user wrote. If a number cannot be written back exactly, the file should be left alone, with a clear error that says so.

Today `parse_send_in_clear` checks each list under "send_in_clear" (its length and every address) but uses the object key as is: `settings.send_in_clear[origin]`. A key differing only in case or a trailing slash becomes a separate entry. A key with a path is accepted even though it can never match an application's origin. The fix is to run each key through `check_ai_origin`, which already exists and already gives a reason when it refuses. A refusal is then reported under the "send_in_clear" name, and the entry is stored under `ai_origin->str()`. I also want the comment on `UserSettings::send_in_clear` to say the keys are in the program's own form, not as written in the file. In the test, "https://B.example/" moves into the accepted input, and "https://a.example/path" as a key joins the refused list. That list grows enough that a named array reads better than a braced list inside the for statement.

The second problem is in `update_user_settings`. It parses the file into an `ordered_json`, applies the change and writes the whole value back. Member order survives, but numbers only survive if the parser kept them exactly. An integer that fits in 64 bits unsigned, such as 18446744073709551615, is kept exactly. One past that, 18446744073709551616, is kept as a double and would be written back in a different form, changing the user's file. A literal like 1e400 is, I expect, refused by the parser as out of range. With exceptions off, the result is a discarded value, so it falls into the "not a JSON object" branch. The existing test wrote 1e400 and expected the update to succeed and keep it, which probably never held. That case belongs with the refused ones.

To detect the overflowing integer, I could compare a re-serialisation with the original text. But that fails on harmless differences like whitespace, escapes and float spelling such as 1e-5. A cleaner signal comes from a SAX pass. `number_float` receives the number's original text. A float with no '.', 'e' or 'E' in that text can only be an integer the parser could not hold. A SAX handler that just records that flag is cheap and exact. It runs only after the normal parse has already found an object, so its `parse_error` callback can simply stop.

Edge cases: negative integers below the signed 64-bit range take the same float path and no-dot test, so they are caught too. Ordinary floats with a fraction or exponent pass through unchanged. The not-an-object message should now mention an out-of-range number, since that is now a real cause of landing there.

Both refusal messages must keep the phrase "not written over". The test then asserts on that phrase across all three refused inputs: "[1, 2", {"n":1e400} and {"n":18446744073709551616}. For each, it checks that the file's bytes are unchanged.

The success case in the test should use the largest unsigned 64-bit integer plus a small float. It should check that the member order is theme, ai_origin, n, f, send_in_clear, and that the exact digits 18446744073709551615 still appear in the file. The permission check stays as it is, only rewrapped.